The SQL Monitor and Server Status menu commands in the main window run their handlers directly from the action's trigger. If a handler throws, the exception escapes into the Qt event loop and can take the application down. A failing command should be contained instead.

In connectMonitorCommands, acSQLMonitor and acServerStatus are wired to QAction::triggered through bare lambdas that call acSQLMonitorExecute and acServerStatusExecute. Nothing catches an exception on that path. Opening the monitor or status window probably touches the data layer, so a connection or query error could throw straight out of the slot, and Qt does not support exceptions crossing its event loop.

I could put a try/catch inside each Execute method, but the same pattern exists in the sawlog, schedule, movement, audit, chart and general command wiring. A shared wrapper in platform/ui/GuardedSlot.h keeps the handling in one place. Each lambda then goes through ui::guarded and keeps its captures and target; the Execute bodies stay as they are. The other command-wiring files need the same wrapping and the same include. A test should trigger a guarded action whose handler throws and check that the exception is contained and the application keeps running.